Widget tests share the program's single preferences dialog. It lives until the application exits, so settings one test changes leak into the next. Each test should start with no dialog, so the program's dialog is rebuilt from that test's empty store when first used.

Right now TOptionsForm::instance() creates g_instance lazily and registers a file-local post routine with qAddPostRoutine. That routine resets the pointer only when the application object goes away. In a test binary with one QApplication, the dialog built in the first test survives every later test. It keeps the values it restored back then, even though UiTest::SetUp clears the store. I want a public static releaseInstance() on TOptionsForm that drops the dialog, so the next instance() call builds a fresh one from the current store.

The name releaseInstance is already taken by the anonymous helper, so I'll rename that to releaseProgramDialog. The public function will unregister the post routine with qRemovePostRoutine before resetting. Otherwise instance() would call qAddPostRoutine again on every rebuild and pile up duplicate registrations. Releasing when nothing exists should be harmless, since qRemovePostRoutine on an unregistered routine should do nothing and resetting a null unique_ptr is fine. UiTest::SetUp calls the new function after clearFolders. A test should change an option in one case and check that the next case sees the default from an empty store.